When a structure group holds several terms, only the group's first term carries the structured code. The later terms are marked with a negative code. This routine sizes its scratch space and processes equations using only the first term's own size, so the equations of those later terms are never covered. Every equation spanned by the group's structure should be handled. An inconsistent table should still raise the table fault rather than read out of range.

In w6vwvg, the loop that sizes the scratch for structured terms (code > 10000) takes big_n from term_size(t) alone. The main loop skips any term with code <= 0. So a group's later terms, with code < 0, get no work of their own. The structured branch still only sees the first term's size, and their equations fall through. The structure belongs to the first term and spans the whole group, so the natural fix is to widen that term's range rather than try to handle the negative-code terms one by one. Those terms have no structure of their own to work from. I'll add a small span helper that adds term_size of each following term while its code stays negative and stops at nterms. I'll use it both for big_n and for the working size inside the structured branch.

Because the range is now wider, I need a fresh bounds check. If first plus the spanned size exceeds neq or the size of solutions, the routine should return the table fault. The w6vwvc loop needs the same widening. The builder should also stop giving -1 to later terms of identity-like groups and give them the shared parameter instead. That way they form no negative-code run, and every consumer still covers them. A test should build a structured group with two or more terms and check that the later terms' equations are processed. It should also check that the scratch is big enough for the combined span, and that a too-short table triggers the fault.